The profile chooser's widget members still use old type-prefix names: cboProfile, lblNoProfiles, lblNewProfile, txtFileName, cmdNext and cmdDatabase. txtFileName holds a new profile's name, not a file name, and cmdNext is labelled "Continue", so the code misleads anyone reading it. Other views are being moved to descriptive names, and this one should match. The visible behaviour must not change: object names, captions, accessible names, tab order, layout and the adding/continue logic all stay as they are. Tests or styles that look widgets up by object name must keep working.

ProfileView builds a group box titled "Choose User Profile" with six members. It has a combo box of profiles, a hidden "no profiles yet" label, a "New Profile Name" label buddied to a line edit, and two buttons, Continue and the database button. A grid lays them out and ChainTabOrder links combo, database button, line edit and Continue in that order. Continue's clicked signal is forwarded to continueClicked, and the database button's to databaseClicked. setAdding shows or hides the name entry, enables or disables both buttons, and clears and focuses the line edit when adding starts. The other small accessors read or focus individual widgets.

The trouble is the names, not the behaviour. The members carry prefixes like cbo, lbl, txt and cmd. Some of those names also say the wrong thing: txtFileName is where the user types a profile name, and cmdNext is a "Continue" button. I am giving each member a name that says what it is: profileBox, noProfilesLabel, newProfileLabel, profileNameBox, continueButton and databaseButton. These follow the pattern already used in the logon, category and setup views (userIdBox, logonButton, categoryList, logonModeGroup), so the views read the same way.

I considered renaming the Qt object names at the same time, but I am leaving them as they are. The strings "cboProfile", "lblNoProfiles", "lblNewProfile", "txtFileName", "cmdNext" and "cmdDatabase" may be used by findChild lookups in tests, by style sheets, or by saved settings. I have not checked which of these exist, so I will look before ever changing them. Keeping the strings makes this a pure C++ rename with no effect at runtime. The other views do the same thing: their object names keep the old form while their members change.

The header's private member declarations have to be renamed to match. Every use in this file needs updating: the constructor, setProfileNames, chosenProfile, setAdding, isAdding, typedName, clearTypedName, selectTypedName, focusContinue and focusList. The members are private, so outside code should not touch them directly. Friends or test helpers could still do so, and a quick search for the old identifiers across the project will catch any I miss. The constructor-local profileLabel is already descriptive and stays as it is. The constants kNoProfilesYetText and the database caption and tooltip constants are also unchanged.

There are a few places where a slip would quietly change behaviour. isAdding must still check whether the line edit is hidden. setAdding must still disable both buttons while adding and focus the name box. The tab-order list must keep the same four widgets in the same order. The grid positions must stay where they are, including the no-profiles label at row 1, column 1. setProfileNames must still pick the wanted name or fall back to index 0, and show the no-profiles label only when the list is empty. I will keep each statement in place and change only the identifier.

For tests, I want findChild lookups by the old object names to still find widgets of the right types after construction. After setAdding(true), the "txtFileName" line edit should be visible and focused, and "cmdNext" and "cmdDatabase" should be disabled. setProfileNames with an empty list should show "lblNoProfiles". Clicking "cmdNext" and "cmdDatabase" should emit continueClicked and databaseClicked. Any existing tests that already check these should pass without edits, which shows the rename changed nothing a user can see.